Centring a dialog on its owner is written out more than once. The message-box code keeps its own private copy, and the shell dialogs use another that lives with the shell dialog class registration. Both do the same thing. There should be one shared routine in the general dialog utilities, so that message boxes, the folder browser and the open dialog all place themselves the same way.

In this file, `BoxProc` calls a file-local `CentreOnOwner` during WM_INITDIALOG. It takes the owner's window rectangle. If there is no owner, the rectangle cannot be read, or the owner is minimised, it takes the work area from SystemParametersInfoW instead. It then centres the dialog in that area and clamps x and y to at least 0. The shell dialog module has a `CentreDialogOnOwner` in namespace `platform` that does the same thing. I am moving that one into `platform::ui`, next to `DialogBoxFromTemplate` and `DialogBaseUnitsOf`, and declaring it in that header with a comment. Then I delete the local copy here and call `CentreDialogOnOwner` directly. I am not keeping the local copy and pointing the shell dialogs at it, because it is file-local to the message-box code and cannot be reached from other files.

Other things have to change with it. The shell dialog file no longer needs `<algorithm>` or the SystemFonts include, at least for this function; the rest of that file still needs a check for other uses. Its header loses the declaration. The browser and open dialogs have to qualify the call as `platform::ui::`. I should also check whether this file already has `platform::ui` in scope so the unqualified call resolves. Behaviour must not change. A test should centre a dialog over a normal owner, over a minimised owner, and with no owner, and check that a dialog larger than its area never gets an x or y below 0.